The scan command writes the graph file and its symbol index through a separate streaming path of its own, while every other caller serializes a fully built graph. Two serializers for the same files can drift apart and double the upkeep. I want the command to produce the graph and index the same way everyone else does, with the same output, counts and write order.

Today run_cli builds a StreamedScan from the root and a future of the previous file nodes. It then calls its write under the DirLock, and reads the file, symbol and edge counts from it. Behind it are scan_tree, a per-file sink, write_graph_head and the SymbolIndexEntry views fed to write_symbol_entries. All of that duplicates what scan, write_graph_json and write_graph_symbol_index already do over an InfoGraph. I'll have the command call scan with the same async previous_file_nodes future, then write the index before the graph as it does now, still inside the DirLock. The counts will come from the graph. The cost is holding the whole graph in memory, which I accept for a single path.

scan_with takes over scan_tree's body and calls commit_file directly into graph.nodes and edges. The old sink ran only when commit_file returned true, so I need to check that commit_file appends nothing on the false path. symbol_count is counted after the loop now. write_graph_head folds back into write_graph_json_with, and write_symbol_entries folds into write_graph_symbol_index. After that the unused declarations and the streamed_scan include can go. A test should check that the CLI's graph and index files match write_graph_json and write_graph_symbol_index on scan() byte for byte, and that the printed counts match.